The UI tests check the main form and the tray menu through sizes and sampled pixels, but nobody can actually see what those widgets look like when the tests run. A reviewer wanting to confirm that the collapsed and expanded main form and the tray menu render sensibly has to build and run the app by hand. I want a way, switched on through an environment variable, for the test run to save pictures of these states into a directory of my choosing, so a person can look at them. Normal runs must behave exactly as they do today.

Today the test file drives the main form with key presses such as Ctrl+Alt+D and then only asserts on numbers and checkbox state. It checks `f.height()` against `TMainForm::ClientHeight(201)` or `ClientHeight(380)`, and checks the width is 295. The tray menu test renders the menu into a magenta-filled QImage and samples pixels. Nothing is kept for a human to look at. The need is visual review, not a new assertion, so the capture should have no effect on pass or fail.

I'll add a small helper next to `Flush` and `ReadAll`. It reads `VEXON_UI_SHOTS_DIR` with `qgetenv` and, only when the value is non-empty, calls `w.grab().save(...)` on the directory joined with a file name. Keying it off an environment variable keeps CI and ordinary runs unchanged, and it avoids a command-line flag that gtest would have to parse. I'm not creating the directory, and I'm ignoring save failures. A bad path just yields no picture, which is fine for an opt-in aid. `grab()` works for any QWidget, so one helper covers both the form and the menu.

Where to capture matters. For the collapsed form, I take the shot after the Ctrl-only and Alt-only presses, while the height is still at 201. The expanded shot comes after Ctrl+Alt+D. An empty command list is not a useful picture, so I'll add a sample entry "(0) 35->4" before capturing. That entry would leak into the later part of the test, which adds "a" and "b" and then clicks ClearButton, and the clear check probably depends on exactly those items. So I'll clear the list first to keep that part as it was. For the tray menu, I'll grab right after rendering, before the pixel checks. The existing assertions stay the source of truth.